In the reading queue, two places each count by hand how many leading characters two strings share. One is in readRest, between the spoken opening and the text; the other is in restPrepared, between the prepared opening and the whole. The two loops are written differently and risk drifting apart. This is a tidy-up, not a behaviour fix: I want one shared way to compute that common start, so both paths stay consistent and easier to read.

Right now readRest walks a QStringView over opening.spoken next to text.text. Its while loop checks both sizes on every step and stops at the first character that differs. restPrepared does the same for the opening and the prepared whole, but it takes the smaller size first and then loops. Both give the length of the shared prefix. That length picks where reading resumes and what goes into parts.rest. The duplicate loops are a small maintenance hazard: a fix to one could easily miss the other. I'll add a small helper in an anonymous namespace. It takes two QStringViews, caps at the shorter length, and uses std::mismatch over that range, returning the offset of the first mismatch. That is why <algorithm> needs including. Taking QStringView means both QString call sites convert without copying.

Behaviour should not change. Keep the edge cases covered: either string empty gives 0, one string a prefix of the other gives the shorter length, and identical strings give the full length. In readRest that last case means nothing is spoken, since same is not less than text.text.size(). A unit test should pin these cases plus a mismatch in the middle, checking the rest slice that comes out.